Our grids are laid out for screens at 96 pixels per inch. On any other setting the columns meant to be visible no longer end at the control's right edge, and the rows do not fill its height, so a grid shows a ragged gap or a clipped last column. On screens other than 96 dpi, the shown columns and rows should be scaled once, when the grid first appears, so they line up with the client area. The control's height should follow the fitted rows. At 96 dpi nothing should change, and later resizes should not refit.

Today the grid model keeps column widths and row heights as plain pixel counts and never adjusts them to the screen. A layout designed at 96 dpi keeps its pixel sizes everywhere, and nothing lines the visible cells up with the client area. I want a one-time fit per axis, kept in the model so it can be tested without a widget. The view's showEvent calls it with logicalDpiX/Y, the client size minus the frame, and the style's scroll bar extent.

For columns, I measure the boundary: FixedExtentX plus each column from m_topLeft.X up to min(m_kolomCountShow, m_colCount), each with its ColLineWidth. When a vertical scroll bar is expected (m_rijCountShow < m_rowCount), I add its width. I scale every column by clientWidth / total and truncate. I compute the factor in Ext, which probably is the project's wide floating type from base/numeric.h. I guard a zero total with a factor of 1. Truncation leaves a remainder. If it is more than 2 pixels and at least three columns are shown, one pixel of it goes to each of the two columns before the last. Everything left goes to the last shown column, so the edge is exact.

Rows are handled differently. I round each height with nearbyint and leave the remainder alone. Then I return the height the control needs: the new boundary plus the line widths, plus the scroll bar height when not all columns fit (m_kolomCountShow < m_colCount). The view resizes to that height. I could scale everything by dpi/96 instead, but fitting to the actual client size gives an exact edge regardless of font metrics.

Each axis has its own pending flag, cleared on first use, so later show events or resizes leave user widths alone. At 96 dpi the flag stays set, and FitRowsOnce returns -1 so the view does not resize. The test should pin down four things. Nothing happens at 96 dpi. Three 40-pixel columns end exactly at 150 after fitting at 120 dpi. A second fit with a wider client changes nothing. The row fit returns 2*(21+1)+1+1 on its first call and -1 on a second call.